Previews of products with 16-bit samples, PAN16 in particular, are slow to build. The product writer hands the preview builder one span of bytes at a time. PAN16 rows arrive split into the pieces of their tiles, so the builder sees many short spans and works through them one at a time. It loses the batching it gets when whole rows arrive together. I want the preview builder to take everything that one write hands over, all the pieces of it, and to go as fast on tiled rows as it does on contiguous ones. The previews must come out exactly as they do now.

Today `ProductWriter::observe` hands its callback one `std::span<const std::byte>` at a time, and `RunPreviews::watch` passes each span to `PreviewBuilder::add`. Inside, `add_run` takes samples of the current row, or of 1, 2 or 4 whole rows, and it has no stride. The rows of a batch therefore have to lie in one span. Tiled PAN16 rows never do, because each row is a run of tile pieces, and every row goes in alone. The 16-bit extremes are kept per column in `column_min_` and `column_max_`. That is probably a load and a store of two extra values per sample per row, on top of the sums.

I'll have the writer expose one write's pieces as a list, and give the builder an overload of `add` that takes that list. Its meaning is the same as adding each piece in turn, so existing callers are unaffected. When consecutive rows are cut into pieces of equal lengths, and each piece sits at one fixed distance from the same piece of the row before, the builder can treat that column of pieces as several rows at a constant stride. `add_run` then gains a `stride`, and the batch sizes grow to 6 and 8. `rows_at_once` decides how many of the next whole, not yet begun rows qualify, and `rows_done` does the bookkeeping that adding those rows needs.

Since rows are now summed several at a time, I'll move the extremes out of per-column vectors into a small fixed set of lanes. These can stay in registers across a run. Lane l holds the samples at l, l + `lanes_`, and so on. The lane count must be a multiple of 16, one vector, and of the band count, so that a lane never mixes bands. 16 lanes cover 1, 2 and 4 bands, and 3 bands need 48, hence `kMaxLanes = 48`. While I'm in the block-row code, I'll drop the means lookup table (`means_`, `table_count_`). Both byte means and 16-bit sums will go into the preview through one `store_block_row` templated on the shown sums.

The edge cases are these. A row's list of pieces can be split between two calls. The last piece of a row can be shorter. Tiles can have gaps between their rows. Only rows not yet begun can be batched. The test should cut each row at random columns and store each column of pieces in its own tile, with a random gap. It should split the lists across calls at random points and check the result against the reference definition. It should add 16-bit cases with three bands, so that the 48-lane layout is exercised, and give each band its own value range, so that mixing bands in a lane would show up. It should also include factors such as 48 and 16, so that blocks are taken eight rows at a time.